Line layout treats text as one byte per character, so UTF-8 text such as Greek, Cyrillic, accented Latin, East Asian scripts and emoji gets measured and wrapped by bytes. Multi-byte characters can be split across rows, take the wrong widths, and break selection and effects. Layout should work in whole characters. Wide East Asian letters and emoji should take two cells in a fixed-pitch font, and every byte should still map to a place.

Today Arrange hands out one place per byte and treats each byte as a character. A two-byte "é" therefore costs two cells, wrapping can fall between the bytes of one letter, and a proportional font's MeasureText gets fed partial sequences. Width likewise multiplies length by the average width. Callers such as the view index places by byte position, and so do attribute positions. So I keep places_ at one entry per byte, but I give the place only to the first byte of a character. The following bytes repeat its row and x with width 0. I could switch to a per-character index instead, but that would force every attribute offset and selection index to be translated. I'll keep plain_ around during Arrange and add a Next helper so PlaceWhole and PlaceByCharacter step by whole characters. In a fixed-pitch font, Width counts cells: two for wide East Asian letters and emoji, one otherwise.

The view's selection and drawing loops must step with utf8::Next and Previous, and the effects (rainbow, random case, reverse) must walk characters. Tests should pin down a few things. Every continuation byte shares the row and x of its first byte and has width 0. Wide characters take 20 px. Words wrap whole. A word wider than a row breaks between letters. A proportional font is never asked to measure an invalid split, including where bold runs meet inside a word.